Loading a very large node log and charting it both need big buffers of records and points. Today these are plain heap arrays: the chart's point arrays throw if memory runs out, and nothing asks for huge pages for them. Big buffers should be backed by huge pages where the system allows it, and an allocation failure should show up as a clear error, not a crash. Tests should cover this.

Right now LoadNodeLog allocates its records with new (std::nothrow) LogRecord[announced] and hands them to a shared_ptr with the default deleter. LogSeries::Fill allocates each channel's points with new double[count * 2], which throws when memory is short. I am adding one allocator for both. On Linux, requests of at least four 2 MiB pages get rounded up to a whole number of huge pages, come from posix_memalign with 2 MiB alignment, and are then advised with MADV_HUGEPAGE. Smaller requests, and every request on other systems, go to malloc. Memory from posix_memalign must be released with free, so I can't use delete[]. The loader's shared_ptr needs a matching deleter, and the series switches to the same owning array type.

The edge cases need care. A zero-byte request is bumped to one byte, so it still returns a non-null pointer. Rounding up can wrap, so I check for that. Converting an element count to bytes can overflow, so the typed helper has to return null instead of a tiny buffer. Fill reports a new NoMemory stop, and the chart title must handle it. In the tests, I add a record count large enough to take the huge-page path in the existing load loop. A separate test writes through buffers of 0, 1, 1000 and 3<<20 doubles and expects null for SIZE_MAX/8 records.